Every dialog module has its own window-half run function (SearchDlg_Run, Stat_RunDialog, LinDlg_RunList and others). Each one only wraps the shared framework's modal runner with a procedure. These duplicate wrappers should go. Modules should keep only what is really specific to them, so the dialog layer is smaller and consistent.

Right now the search header declares SearchDlg_Run. Its window half is one line: it calls Dfw_RunModal with DlgF_SuchText for the text template (SRCH_DLG_TEXT) and DlgF_Einfach for every other template. The same per-module runner appears in the status, info, turnout, position, timetable-point, message and line-table headers. Each module has its own entry point even though the framework already runs templates. I am dropping SearchDlg_Run and letting the framework run the templates. The window half keeps only the procedure, which fills the history into the combo box. The header comment needs rewording to say this. The line-table module is different: its form procedures must check and store on OK while the window stays open. So it exposes the open form and reference positions instead of its runner functions.

What still needs a look is how the framework picks DlgF_SuchText for the text template, and that nothing still links against SearchDlg_Run. A test should pin down that the text search and the symbol search still return the installed native answer.